A recalled ticket that was stored with its tender still accepts more items or a percent off. That changes what it owes when nothing more can be collected or given back. Card refunds are also stored at positive amounts, so they add to the day's sales instead of coming off them.

Today lblList_Change guards with RefusePaidTicket(kLinesStay, true). That refuses a ticket a card paid, but nothing checks recalledTender_. I am adding a separate RefuseMoreOnPaidTicket rather than widening RefusePaidTicket, which probably serves other callers with other consequences. It runs the card check first, then refuses a recalled ticket with a stored tender. Its own message names the amount received from txtGet and tells the clerk to ring up more on a new ticket.

For refunds, ticketOnScreen will negate the subtotal, tax, total and line prices through refundTicket. StoreTicket will take the ticket as a parameter instead of building it. That way the caller probably builds it once and prints the same below-zero ticket it stores. I still need to check every caller of StoreTicket. Tests should pin down four things: a recalled paid ticket refuses an item, a refund stores negative amounts and tallies no favourites, an empty price stays empty when negated, and a card-charged ticket is stored even when the removal log would refuse.